The PlacedSink constructor takes a parameter named the same as the member it initializes, `box`. This shadowing makes the constructor harder to read and probably trips shadowing warnings in builds that treat them as errors. The constructor should stay behaviorally identical, with no shadowed names.

PlacedSink's constructor takes `ExtentsBox box` and initializes the member `box` from it as `box(box)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so this is correct today. Still, inside the constructor body any use of `box` would mean the parameter rather than the member, and compilers with shadow warnings enabled probably flag it. The type is a value copy of the starting extents, so the behavior is simple: the sink begins from that box and grows it as points are added.

The least invasive fix is to rename the parameter, not the member. The member `box` is likely read by callers and by the Add/AddLimited paths, so renaming it would spread churn. I'll call the parameter `start`, since it is the initial extents the sink accumulates into. Nothing else needs to change: the origin, xCol and yCol initializers stay as they are. No test is needed beyond the existing ones still passing.